The user-facing message texts for book generation are written out as literals wherever they are shown. The chapter-too-short warning, for example, is typed out in full at each place that reports it, so a wording fix in one place can leave the others behind. The code that builds the file names of the parts of a split book also lives inside the generation planning code, although it is about part naming and not planning. The messages should each have one definition shared by every caller, and part naming should sit with the rest of the part code. No user-visible text or file name should change.

The planning file does two jobs it should not own. It builds part file names through `PartSourcePath`, which leans on `PartMark`, `WithoutLastCharacter` and `ValidUtf8`. It also writes the chapter-too-short refusal in `RefusalOfPart` as a literal format string. That same literal, "%s章节长度过短，无法生成QBR，建议合并章节", appears again in the encoding failure path and in `ReportTooShortQbrChapters`. Three copies of one sentence will drift apart.

For the message, I am putting it in a shared book messages header as `kChapterTooShortFormat` and passing it to `FormatGbkMessage` here, as the other callers will do. The call keeps the same argument, `WholeGbkCharacters` of the chapter title, so the output bytes stay the same as long as the constant holds exactly the old text. I considered a helper that formats the whole message. I am not doing that, because the callers differ in what they do with the result: one returns it, one shows it, one adds it to a problem list. A shared format constant is the smallest common piece. The other files get the same treatment for their own strings, such as the qbr and qbr2 failure texts and the parse errors. The part messages and chapter messages go in their own headers.

For naming, `PartSourcePath` and its helpers move out of this file into a part names unit. The planning header then includes that unit in place of declaring the function itself, so callers of `PlanParts` and anyone else calling `PartSourcePath` still find it through the same include. The helpers are file-local, so they should move along with it. `PartMark` pads the number to the width of `partCount`. `WithoutLastCharacter` trims by UTF-8 continuation bytes when the name is valid UTF-8, and otherwise steps by `GbkCharLength`. The shortening loop sizes every part for the widest mark, `PartMark(partCount, partCount)` plus ".txt", against `kMaxBookFileNameBytes`, and returns an empty string when the name shrinks to nothing. `TrimmedEnd` stays here because it is not about part names.

Before I finish, I still need to check whether this file calls `PartSourcePath` itself inside `PlanParts`. If it does, the new include through the header covers that. I also need to check whether `OutputBase`, `FileNameToGbk`, `GbkCharLength` and `kMaxBookFileNameBytes` are still used here. If not, their includes may be dead, but I will only remove them if nothing else needs them.

The edge cases sit in the moved code, and the move must not change them. A name that is invalid UTF-8 has to fall back to GBK stepping. A one-character name that still does not fit must give an empty result rather than loop forever. The zero padding has to use the digit count of `partCount`, so that part 1 of 10 becomes "(01)". On the message side, the constant must not pick up or lose any whitespace or punctuation. The problem list, the message box and the part refusal should all show identical text.

Tests should pin `PartSourcePath` outputs from before and after the move: a short name, a name needing shortening in UTF-8 and in GBK, padded marks, and the empty result. They should also check that a plan refused for a too-short chapter gives a refusal equal to the formatted chapter-too-short message with the chapter's title. One more check is that the three reporting sites produce byte-identical text for the same title.